The atom table's homology lookups read the first homology of every record from its signature, once per process, the first time a piece is not found by its own signature. That is the longest single step of a series after the table loads, and nothing measures it. I want a benchmark of that per-record homology read, at several table sizes up to the full table, reporting time per record. Its cost can then be tracked and tuned.

The benchmark file already times loading the table and looking up random records (BM_LookupRandomRecords). Nothing in it times decoding each record's iso signature into tetrahedra and computing its homology text. I add a benchmark that loads the table with LoadAtomTable and caps the argument at table.Count(). For each of the first n records it runs DecodeIsoSignature on Record(i)->Signature(), skips the record if the result is anything other than TIsoSigError::kNone, and calls TriangulationHomologyText. It counts the non-empty results and passes that count through DoNotOptimize so the work is not optimised away. This needs includes for the iso signature code, tetrahedra and atom homology headers. I report a "records" counter and an inverted rate counter, us_per_record, so runs at 2200, 4400, 8800 and 17661 records should show whether the cost is linear in the records.

The benchmark is useful because the homology code is being tuned for exactly this path. FacePresentation now uses flat char arrays and an index-based queue, and it returns false for a disconnected triangulation. The dense Smith form stops its pivot scan at the first unit. The test for two disjoint copies expecting empty text covers correctness. This benchmark covers throughput. "records" counts non-empty results, so it also shows how many signatures decode and yield a homology.